Today the preset browser, the plugin browser and Setup each read the library on their own. Each one opens its own folder picker and reads its own index. Because of that, picking a library in one browser leaves the other browser stale, and Setup has to drive both. Choosing a library from either browser, or reopening it from Setup, should update both browsers together from one shared read of the library.

Right now PresetBrowserView and PluginBrowser each have a chooseLibrary that launches its own juce::FileChooser. Each also has an openLibrary that calls readIndex or readPluginIndex, catches exceptions, and checks existsButCannotBeOpened. SetupScreen holds references to both browsers. It calls their openLibrary only when the index file exists or the browser already has a root. The root cause is that every consumer owns its own copy of the catalogue. So an "Open Library…" click in one view never reaches the other.

I'm moving loading into RackSession. The browsers turn passive: they take a shared catalogue through showLibrary, report "Couldn't read…" from its presetsUnreadable and pluginsUnreadable flags, and expose an onOpenLibrary callback. BrowseScreen hooks both callbacks to one chooseLibrary_. That function goes through the shared FileDialogs and calls session.reloadLibrary. BrowseScreen also subscribes with session.onLibrary so both browsers get the same catalogue, and it clears that subscription in its destructor so a late notification doesn't reach a destroyed screen. SetupScreen drops the browser references and just calls reloadLibrary. I still need to check whether the old "no verdict until the index exists" behaviour should live inside the loader. Tests should confirm that one reload updates both views and that an unreadable index still shows its status message.